In the goods edit box, moving to the previous or next goods item must keep what the user typed. It should store the shown item exactly as 确定 would, and only then move on. Edits made only to the unit rows grid, such as a new unit with its barcode, are not being counted as changes today, so navigating away can lose them. If the store is refused (an emptied name, or another item's name), the box must stay on the same item, keep the text as typed and show the message. Users should never lose typing by pressing a navigation button.

The goods box, TForm8, is built on RecordInputBox. It overrides Store() to write both the main fields and the unit rows held in ClientDataSet2. Navigation via Button3Click (back) and Button4Click (下一记录) most likely goes through the base box. The base box probably asks Modified() whether anything needs storing before it moves. Its own notion of "modified" covers only the input fields. So if the user adds or edits a unit row and changes nothing else, the box thinks it is clean. It moves to the next record and the unit row never reaches the server.

The fix I want is to widen what counts as modified, not to touch navigation. TForm8 already owns the unit rows, so it should override Modified() and report true when the base box is modified, when ClientDataSet2 is in an edited state, or when ClientDataSet2->ChangeCount() is above zero. The last check matters because a posted row is no longer Modified() on the dataset, but it is still a pending change. I could make each navigation handler in TForm8 call Store() unconditionally instead. That would send a base-mode call even when nothing changed, and it would duplicate the refusal handling the base box already has. Overriding Modified() keeps one path for "store if needed, else move". That is the same path 确定 uses, so the two cannot drift apart. The header declares the override next to Store() and KeyDown(), with a short note that it covers the unit rows.

Several edge cases need watching. If nothing was typed, or the typed text equals the stored value, there should be no store call at all, and the box should simply move. A refused store must leave the box where it is, with the typed text still in the field and exactly one message. The empty name gives "名称不能为空!" and a duplicate name such as 雪碧 gives "名称已存在!，请重输!". After a refusal the database must still hold the old value, and the list dataset must have no pending changes. Otherwise a later action could post the rejected edit.

For tests, I'll add a data-driven case on the 可乐 item (编号 101). It types into a field, presses next, and records where the box landed. On success it goes back and checks the field shows what was typed. A recording server wraps the list's remote server, so I can count calls in "base" mode: one when a real change succeeds, none when nothing changed or the store was refused. The test also checks the database column afterwards, the captured messages, the landing 编号 (102 on success, 101 on refusal), and that ChangeCount() on the list dataset is zero. The rows are a unit, a note, an untouched unit, an emptied name and another item's name.

A second test covers the unit-row gap directly. Starting on 雪碧, it appends a unit row 箱 with barcode 6900 and posts it, then presses back. The box should land on 可乐 without any message. Pressing next again should show 雪碧 with exactly one unit row, 箱. The kuchun row for 雪碧 with fujia true should hold 条码 6900. That proves the row was stored when leaving, not merely kept in memory.

The server recorder is swapped back to fx.form->SocketConnection1 after the box is destroyed, so later tests see the normal connection. The box lives in its own scope, so it closes before the database checks run.